Every re-index writes the repository's state file again, even when nothing has changed. If a re-index lands within the same second as the last one and changes nothing, it produces exactly the bytes the file already holds, yet it still rewrites the file through a temporary and a rename, which gives it a new inode. A save should leave the file alone when the file already is exactly what a save would produce. It must still replace anything else, such as different contents, different permissions or a symlink, so the result always looks like a fresh save.

Today `save_state` serializes the state with `state_to_json`, makes sure the private `repos` directory exists, and sweeps any leftover temporaries. It then always calls `atomic_write` on the state path. The write goes through a temporary name unique to this process and is then renamed into place. So even a save of identical bytes creates a new file. This is wasted work, and anything watching the file or its inode sees a change that did not happen. The state text only carries a timestamp to the second, so a re-index that finds nothing new within that second probably produces identical text.

The obvious shortcut is to read the existing file and compare its bytes. That alone is not enough. The saved file has invariants beyond its contents: it is a regular file, it has mode 0600, and it is owned by us. A symlink to a file with the right bytes, or a file someone made world-readable, should not count as "already saved." I will open the path with `O_NOFOLLOW` so links are not followed. I will `fstat` the open descriptor, not the path, and require a regular file, mode bits exactly 0600, owner equal to `geteuid()`, and a size equal to the text length. Only then do I read the bytes. I read one byte more than expected so that a file that grew after the stat is caught. The comparison must be exact: same length and same bytes. Any failure along the way falls back to the normal `atomic_write`, so the shortcut can only skip work, never fail a save.

I considered comparing only sizes or mtimes. Those cannot tell apart two timestamps that differ in one digit, so the full comparison is needed. The check runs after the sweep and directory creation, so those keep happening. I will compute the path once and reuse it for `atomic_write`.

The test should pin down both directions by comparing inodes with `lstat` before and after a second save. A repeated save of the same state keeps the inode. Each of these cases must get a new inode:
- different bytes of the same length, with mode restored to 0600;
- the same bytes plus one trailing newline;
- the same bytes with others_read added;
- the file renamed away and replaced by a symlink to it.

In every case the file must end up as a regular file (checked without following links), hold exactly the serialized text, and have owner read/write permissions only. Finally, a state with a changed `indexed_at` must still be written and load back with the new value. The test needs `<sys/stat.h>` for `lstat` and `<functional>` for the per-case setup callbacks.